On Linux, desktop links come out with no icon, so they show a generic file symbol. And when a session has no desktop folder (no XDG_DESKTOP_DIR and no ~/Desktop), no link can be created at all. Links should carry the installed "ilkstation" icon and fall back to the home folder.

Right now desktop_entry_text writes Exec=, an optional Path= and Terminal=false, but never an Icon= key. So a launcher has nothing to draw except its default symbol. I'm adding an icon string to desktop_entry, documented as a theme icon name (the package installs "ilkstation"). I emit Icon= only when that string is non-empty and pass it through one_line, the same way Path= is handled. That leaves entries without an icon byte-for-byte unchanged. Callers that should show the icon will probably need to set the field, and that still needs a look.

In xdg_desktop_link::desktop_folder, once the XDG lookup and the ~/Desktop check both fail, the function returns empty, and callers treat that as "no desktop". I'd rather drop the link into the home folder than give up. The one edge case is a home of "/": that would put the file at the root of the file system, so in that case I keep returning empty. Tests should cover three things: Icon= appears only when icon is set, the fallback gives home plus '/', and a home of "/" gives an empty result. The header comments for the interface and the class need to describe the new fallback too.